The tray icon test that checks a new menu replaces the old one closes that menu without picking anything. This test process's tray icons lose their hover tooltips afterwards, which can break later tooltip tests. The test should pick the entry the way a user would and confirm the new menu reports it.

Today TrayIconTest.ANewMenuReplacesTheOldOne waits for the popup, checks that it has one action, reads that action's data as "help", and then calls menu->close(). A menu dismissed without a choice, whether by close() or by Escape, leaves the tray icons of this process without hover tooltips from then on. The tooltip tests that follow in the same process probably then see nothing. Reading the action's data also proves less than it seems. It shows what the menu holds, not that the replacing menu is the one wired up to report a choice.

So I click the entry at the centre of its actionGeometry, mapped to global coordinates, with the click_at helper I use elsewhere. Then I wait up to 20 s for chosen to fill and expect exactly {"help"}. That covers the replacement and leaves the tray in a clean state. I add a comment explaining why the menu must be chosen rather than closed.